The reference-interview dropdown on the purchase edit page only ever offers "<None>". The interviews recorded for the people on the purchase never show up in it, so a purchase can't be linked to the visit or phone call it came from. Whatever reference is already stored is never shown either. The dropdown should list those interviews with their kind, the person's name and the full date and time. It should preselect the one already stored, and the time of the chosen interview should be saved with the purchase.

Today OnInitDialog resets the interview combo, adds "<None>" with item data -1, selects it, and stops there. OnExitPage never reads that combo, so m_dField17 is never written from the page. To fix this, the combo has to be filled from the relevant people's m_Interviews. If the page was opened for a specific m_pPerson, I use that person. Otherwise I use the purchase's person, second person and payer, each looked up in the database and skipped when the lookup comes back empty.

Since the value stored is a date and time rather than a code, I can't put it in the combo's intptr_t item data the way the other combos use codes. I'm keeping a parallel m_aInterviewDates vector instead, with index 0 reserved for "<None>". Each interview entry's item data is its index into that vector. On exit, the page writes m_dField17 only when the selected index is greater than 0 and inside the vector's bounds. That means picking "<None>" leaves the stored value as it was. Whether choosing "<None>" should clear the reference probably still needs a look.

When preselecting, I compare the times after scaling to seconds and rounding with llround, because exact double equality could miss matches. A zero m_dField17 means nothing is stored. Each label reads "Phone" for kind 'P' and "Visit" otherwise, followed by the first name, last name and a long date-time with a trailing space. A test should add a visit to a student and open a purchase for that student. It should check the two entries and the exact label, select the visit, confirm the dialog, and verify that m_dField17 equals the visit's time.